The canvas class carries a line-drawing method and a test for it, but nothing in the program draws lines through the canvas. The pen colour looks like canvas state when it is really only held for callers who paint on the image themselves. Drop the unused method and make the pen's role clear.

Canvas::drawLine paints a one-pixel line in the pen colour, ends included. It does this through paintWith over the normalized rectangle of the two points, with Source composition. Its only user seems to be the test DrawLineIncludesBothEndsInThePenColour. I should still search the project for any other caller before removing it. Callers that draw lines or text work on image() directly. Keeping an untested primitive around invites drift, so I am removing the method, its declaration and its test rather than keeping it "just in case".

penColor and setPenColor have to stay, because those callers read the pen when they draw on image(). Once drawLine is gone, nothing inside Canvas reads m_pen. A short comment in the header should say so, so that no one expects the canvas to honour it. No new test is needed. The existing fillRect, frameRect and change-report tests cover what remains, and building the program will show whether anything else still calls drawLine.